The memory benchmark test carries its own private code for finding WebKit's web processes among the test's descendants. It reads /proc/<pid>/stat for parent pid and command name, then walks the tree down from our pid. Another test now needs the same lookup, because the GTK shell is changing how the main window's view composites. Copying the walker into a second test file would leave two versions to drift apart. The wanted outcome is one shared way for shell tests to list the web processes under the test process. The benchmark's behaviour must stay as it is.

Today this benchmark file defines read_stat and web_processes in its anonymous namespace. read_stat pulls the command name from between the first '(' and the last ')' of /proc/<pid>/stat, because the name may contain blanks. It then reads the state and ppid from what follows. web_processes collects every numeric /proc entry and does a breadth-first walk starting from getpid(). It keeps the descendants whose truncated kernel name starts with "WebKitWebProces", so a sandbox process in between is still covered. Only this file can use it, and the GTK shell work, which now calls composite_only_on_gpu on the main view, probably needs a test that inspects those same processes.

I'll move both functions, unchanged, into a shared testing header, web_processes.hpp, and expose web_processes in shell::testing next to run_script and Script. This file then includes that header and pulls in the name with a using-declaration. I'm not adding a second copy or a general process utility. The helper is specific to tests and to WebKit's 15-character name, so a header for shell tests fits. The sstream include leaves with read_stat because nothing else here uses istringstream. fstream stays because status_kb still reads /proc status lines, and fs is probably still used elsewhere in the file. I'll check that.

The edge cases come along with the move. A stat line without parentheses, or a failed stream read, simply drops that pid. Processes that exit in the middle of the scan just fail the read. The new header has to carry its own includes for filesystem, fstream, sstream, string, vector and getpid, so it doesn't depend on what the including file already has. The benchmark should still find the same web processes and report the same numbers. Any new test that uses the helper should assert at least one web process exists once a view has loaded.